Several USB test fixtures repeat the same steps to create a USB capture: device formats, a 16-bit stereo 48 kHz PCM audio probe, video and audio records, and the Create call. The copies can drift apart. One shared setup is wanted, with size and rate adjustable.

Right now `openUsb` does the whole USB creation inline. It sets the video format type on the device, sets a 2-channel, 48000 Hz, 16-bit audio format and `AUDIO_PCM_READY` probe result, builds a 720×480, 29.97 fps "USB Video" record and a PCM "USB Audio" record, and asserts that `engine->Create` returns 1. The Motion-JPEG fixture's `createMotionJpeg` and `UsbSetupTest::create` each carry their own copy of these steps, though `UsbSetupTest::create` builds both records as `STREAM_NONE` and puts the audio record on `BUS_OTHER`. Those two also set the audio format and probe result separately in their `SetUp`.

I'm moving all of this into the base fixture as `createUsb(type, width, height, rate)`. Width, height and rate default to 720, 480 and 29.97, so `openUsb` can pass just the type. `UsbSetupTest` still needs its own size and rate, so it passes them explicitly. After that, the per-fixture `SetUp` overrides that only set audio lose their purpose and can go. The existing USB tests should pass as before.